This benchmark carries its own copy of the sample-corpus handling. It reads the records out of the JSON corpus file itself, and it serves the fake web-search endpoint itself, handing out pages of ten hits for any start. The other benchmarks have been moving shared pieces, such as child-process launching, into common bench helpers. This one still holds the corpus loader and the search server inline. The corpus reading and the search pages should come from one shared place, so that every benchmark answers searches the same way and the JSON handling lives in a single spot.

Today the file defines its own Record with title, content and url. A function-local static, corpus(), parses the records array out of sample-corpus.json under VEXLO_RESOURCES_DIR. recordAt wraps any index modulo the corpus size. mountSearch registers /uds/GwebSearch on the httplib server, and that handler builds ten results starting at the request's start parameter and encodes them as JSON. main calls corpus() before loopback(). The point of that is to load the file ahead of the memory benchmark, so the benchmark's growth comes from the pages alone. Nothing about this is specific to this benchmark, and any other bench that needs the fake search endpoint would have to copy it.

I'll lean on a shared CorpusPages helper, following the way the process benchmark now uses a ChildProcess helper in place of its own posix_spawn code. Record becomes an alias of CorpusPages::Record, so existing uses of title, content and url keep compiling. recordAt forwards to CorpusPages::shared().at(index), and mountSearch forwards to CorpusPages::shared().mount(server). With both the loader and the handler gone from this file, the nlohmann/json include goes too. I'm keeping the thin recordAt and mountSearch wrappers rather than renaming every call site, which keeps the edit small.

The helper has to keep the exact behaviour. at() must still wrap the index by the corpus size, which matters because the pages run past the end of the corpus. mount() must still answer every keyword and type with ten hits from start onward, using the same field names and the text/javascript content type. Otherwise the rendering the benchmarks measure would change. The early load in main also has to stay: CorpusPages::shared() must parse eagerly on first call, so touching it before the memory benchmark keeps the parse out of that measurement. Parse errors should still surface as exceptions so the existing catch can report them.

A test of the helper should check that at() wraps at the corpus size and that a request with a given start returns ten records whose titles match those indices. The build rules also probably need the new helper source added to this bench target, and that is worth checking.